When a login fails because the server's TLS certificate is not trusted, the user is told only that it failed. There is nothing to look at, so they cannot judge the certificate and choose to trust it. The login result should carry that certificate so it can be shown. Fetching it must never send the user's name or password.

Right now `CMyThread::CheckLogin` fills the `LoginReport` with only two things: whether `m_pConnect` exists, and the failure code. When the failure is `FAILURE_CERTIFICATE_UNTRUSTED`, the handshake stopped before the user name was sent. Probably nothing of the peer's certificate outlives that failed connection, so the dialog has nothing to present. Threading the certificate back out of `CFtpConnection::Connect` looks more invasive than I want. Instead I will fetch it again with `CCertificateProbe::Probe`, which does not log in. The probe gets the host and port from `CFtpAddress::Parse` on `m_account.strServer` and `m_account.nPort`, and the connect timeout from `CInternetSession::GetTimeouts()`. Implicit TLS maps to the probe's Implicit mode and everything else to Explicit. That fits because plain and unprefixed addresses now ask for explicit TLS by default.

If the parse fails or the probe fails, I return an empty `CertificateInfo`, so callers must handle a blank certificate. `LoginReport` needs a `certificate` member, and the login dialog has to display it and offer trust; that still needs a look. A test should cover two things. First, an untrusted TLS server produces a report whose certificate is filled in. Second, the server sees no PASS command while this happens.